Memory handed out by the module's replacement operator new is not always aligned as strictly as the compiler assumes. On 32-bit Windows the runtime's malloc returns 8-byte-aligned blocks, so the caller's area after the header ends up only 8-aligned, while the compiler takes operator new's memory to be 16-aligned and may emit aligned loads and stores against it. Every pointer returned for any requested size, including zero, should be aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__ on every target, and the test should check that.

Today AllocateNoThrow takes the caller's size, rounds it through CallerAreaBytes and mallocs kHeaderBytes plus that area. It fills the header with the low 32 bits of the block address and a tag at kTagOffset, and returns the memory after the header. Free clears the tag and calls std::free. From the comments, the header is 16 bytes, so the caller's pointer is only as aligned as malloc's result. On 32-bit Windows that is 8 bytes, but the compiler uses __STDCPP_DEFAULT_NEW_ALIGNMENT__, which is 16 on both targets. The existing test checks against alignof(std::max_align_t), which is probably 8 there, so it never catches the mismatch.

Padding the header or adjusting the pointer by hand would make Free's job of finding the block start harder. I would rather ask the platform for 16-byte-aligned blocks directly. On Windows that means _aligned_malloc, from malloc.h. Elsewhere it means std::aligned_alloc, which needs the size to be a multiple of the alignment, so I round the total up to kHeaderBytes. That rounding can overflow. I tighten the guard so that area must not exceed SIZE_MAX - 2 * kHeaderBytes, leaving room for both the header and the round-up. The release path must match the allocator: _aligned_free on Windows and std::free elsewhere. Passing an _aligned_malloc pointer to plain free would be wrong, so I put both sides in a small pair of helpers. Any other place in the project that frees these blocks directly probably needs a look too.

For the test, I replace the max_align_t check with a loop over sizes 0, 1, 12, 100 and 4096. Each one goes through ::operator new, is checked against __STDCPP_DEFAULT_NEW_ALIGNMENT__, and is deleted. Including size 0 and sizes that are not multiples of 16 exercises the rounding on the aligned_alloc path.